The main function of our screenshot program has grown too long to follow. Two stretches sit inline in it: setting up a private program folder from the folder given on the command line, and photographing Qt's own dialogs and the calendar popup. Both bury the real sequence of steps. I want main to read as a short list of steps, with each of these jobs kept whole somewhere it can be read alone. Behaviour must not change: the same files get copied, the same engine link is made, and the same screenshots come out under the same names.

Right now main does everything itself. After it works out the screen size tag and creates a QTemporaryDir, it builds a source path from argv[1] with a trailing slash. It then walks every file under that path with QDirIterator. It skips executables and anything with the "so" suffix, copies the rest into the temporary folder at the same relative path, links vm_data.so from the source into the folder, and calls setProgramFolder. Much later, after the menu commands and the search click, it builds a non-native QFileDialog in save mode, a non-native QColorDialog, a QPrintDialog and a QPageSetupDialog that share one QPrinter, and a QCalendarWidget set to 2026-12-31. It shows, saves and hides each one in turn. None of this is wrong. It just makes main hard to scan.

I'll lift each stretch into its own function in the anonymous namespace, next to onModal. The folder setup takes the source string and the QTemporaryDir. The dialog photographs take the main window as a QWidget pointer and the folder path as a string. I'm choosing plain free functions over something like a shared struct of state. These two jobs need only what they're given and hand nothing back, so a struct would add ceremony and no clarity.

The QTemporaryDir has to be passed by reference and stay owned by main. It can't be copied, and its destructor deletes the folder. Main still uses folder.filePath for the help page afterwards, so the folder must outlive the helper. The trailing-slash convention also matters. The vm_data.so link is made by plain string concatenation onto source, so the caller must keep appending the slash. I'll say in the function's comment that it expects a folder path, and keep the concatenation exactly as it is. The relative paths come from QDir(source).relativeFilePath, which doesn't care about the slash, so that part stays robust either way.

Moving the dialogs into a function changes their lifetime. Today they live until the end of the enclosing block in main, past the help window screenshot. After the move they are destroyed when the helper returns. Each is hidden right after its screenshot, and nothing later refers to them, so destroying them earlier should be harmless. The calendar has no parent, and the others are parented to main but live on the stack. Destruction at scope end handles both cases, as before. The file dialog's starting folder was folder.path(), and I'll pass that same path in. The old comment about Qt's dialogs having to speak Chinese sat after the file dialog. It now describes the whole function, which is what it always meant.

Nothing else in this file needs to change. The includes the dialogs rely on are already present, because the same code compiled inline. The message and modal handlers are still installed right after the folder setup, in the same order, and setProgramFolder still runs before them. Other parts of the project are being tidied in the same spirit, but they don't touch this program's interface.

To check it, I'll run the program against a program folder and compare its output with a run from before the change. The file-dialog, colour-dialog, print-dialog, page-setup and calendar-popup images should all still appear, showing the same dialogs. The temporary folder should hold the data files but no executables or shared objects except the vm_data.so link. The help-window screenshot should still find help.html in that folder, which confirms the folder survived the helper.